The module translator keeps a complete upper-cased copy of every source it loads, next to the text itself. Each loaded module is therefore held in memory twice, and the copy is rebuilt on every load even though only the word under the cursor and the occasional keyword search need case-folded text. Large modules are what this project has to handle, so the doubling matters. I want the translator to hold the source once, give the same translations as it does today, and keep the per-token checks that run at almost every position (skipping blanks, name start, single character) as cheap as they are now.

Right now LoadSource copies m_strSource into m_strUpper and folds every byte through a kUpper table built from cp1251::ToUpper. Upper(nPos) indexes that copy. The word peek hands back a view into m_strUpper covering m_nPos up to m_wordAt.nEnd. ScanRoutineNames searches m_strUpper for the Russian and English procedure and function keywords and checks for word boundaries with IsNameChar. All of that depends on the copy existing, and the copy is the extra memory I want to get rid of.

My plan is to drop m_strUpper and fold bytes only at the point where they are read. Upper becomes a lookup of the source byte in cp1251::kUpperOf, which I take from Cp1251.h. That header has to be included here, and <array> too. The file-local kUpper can then go. ScanWordAtCursor does one scan over the source anyway, so it can upper-case the word into a small buffer, m_strWordUpper, and the peek returns that buffer. This changes the lifetime of the view. The upper-case view now lasts only until the next word is scanned, where before it lasted as long as the source did. I need to update the comment on ReadWord, and any caller that holds an upper-case view across a second scan still needs a look.

Scanning for name characters is the hottest loop, so I don't want to pay for folding and then IsNameChar on every byte. I'll add a static table, kWrittenNameChar, which answers IsNameChar on the folded byte but is indexed by the byte as written, plus an inline wrapper for it. IsNameStart can use that table, with the digit test done on the raw byte, which is fine because digits are not changed by folding. SkipBlanks, IsNameStart and IsChar move inline into the header, because every rule calls them at nearly every token. IsChar keeps comparing the folded byte, so it still matches letters case-insensitively.

ScanRoutineNames loses its search over m_strUpper. I'll give it WholeWordEnds, which returns the end of each whole-word match in text order and finds candidates by looking for the word's first letter in either case. I'll also declare ReadsAnyCase and FindAnyCase for other places that search the folded text. Order matters because the first spelling of a routine name decides its transliteration. For tests, I want to cover keywords in mixed case, including Cyrillic and Ё (0xA8). A keyword at the very start or the very end of the text must be found, and one inside a longer word must not. Translations of existing modules should come out byte-for-byte the same.